When gzip data ends early, the error text for a cut or corrupt stream is written inline at each place the reader stops, and it disagrees with the structured fault. A cut reports where the input ran out, not where the unfinished member starts. A corrupt stream reports the offset just behind the bad byte. Other consumers, such as the Python binding, have to word the fault on their own. Every reader should describe a cut or damaged stream in the same words, pointing at the member start or the failing byte.

Right now `stop_at` takes a ready-made `what` string and stores it as `error_`, while `fault_` separately holds kind, `at` and `problem`. The two callers in `inflate_into` build that string by hand. For a cut, the message names `consumed_`, which is the end of the input, but `fault_.at` holds `member_at_`, the start of the unfinished member. For corrupt data, the message names `at` as it is, and that offset sits behind the failing byte. So `error()` and `fault()` describe the same event differently, and any other caller, such as the Python wrapper, would have to invent a third wording. The fix is to give `Fault` its own `words()` and have `stop_at` set `error_` from it, dropping the `what` parameter. I prefer that to a free formatting helper inside the reader because bindings already hold a `Fault` through `fault()`.

For the wording, a cut says the gzip stream starting at compressed byte `at` has no end. Corrupt data says it is damaged at compressed byte `at - 1`, guarding `at == 0` so the value cannot underflow. Kinds none and trailing give an empty string, and the Python `fault_words` can map empty to None. The header comment must state that `error()` and `words()` agree. Tests should pin the new text: a cut naming byte 0, and CRC and length failures reported one byte earlier than before.